Rolling a party's seat totals up from its child regions is slower than it should be, and it runs for every region's contest on every daily projection. The cost comes from the "too close to call" seat lists. These usually name only a few candidates, in an order different from the ballot, so finding each candidate takes a full search, and that happens for every candidate of the ballot in every child. The summing should scale with the size of the lists. The totals must stay exactly as they are now, including when the ballot names a candidate more than once.

In `sumChildSeats`, for every child the loop over the ballot calls `entryOf` twice per place: once on `childSeats->seats` and once on `childSeats->tooCloseSeats`. `entryOf` first tries the entry at the place's own index (the hint). If that misses, it falls back to `IndexOfData`, a linear search, and returns the value of the entry found or 0. For the won seats the hint nearly always hits, because a region's seats name the party's candidates in ballot order. The too-close list is different: the FPP allocation adds only the close candidates, and they come in the order the percentages give them. So the hint mostly misses, and each child costs roughly ballot size times list length. That is the part worth fixing. The won-seat loop can stay as it is.

My plan is to turn the lookup around and read each too-close list once. Before the loop over children I build a small open-addressed table keyed by candidate pointer. Each slot holds the first ballot place of that candidate, and a `next_` array chains the later places of the same candidate. I build it from the last place back so that each chain runs in ballot order. `FirstEntries` then walks the list once. For each entry it follows the candidate's chain and records the index `j` at every place that has no entry yet, so each place ends up with the first entry naming its candidate. That matches what `IndexOfData` returns on a miss, assuming it returns the first match. I should confirm that, because the equivalence depends on it.

To keep `entryOf`'s exact result, I still check the entry at the place itself first and add its value when it names that candidate. Only after that do I use the recorded first entry, and a place with no entry adds nothing. This keeps duplicate candidates on the ballot, and lists that name a candidate twice, summing exactly as before.

I considered a `std::unordered_map`, but it allocates per node. Ballots are small, so a fixed table of 128 slots with linear probing is cheaper. I cap it at 64 places so the table is never more than half full, which means probing always ends at a match or an empty slot. The hash is a Fibonacci multiply of the pointer, keeping the top 7 bits, which gives exactly a slot index below 128. A ballot longer than 64 is marked not usable, and for those I keep the old per-place `entryOf` path. `places_` is reset and reused for each child, so there is no allocation per child. A list whose `DataPointers()` is null yields all -1. Entries without a candidate are skipped because only slots with a set candidate are followed. I assume the ballot itself never holds a null leader. A null would land in an empty slot and disturb its `first`, so the way the ballot is assembled still needs a look.

Nothing else has to change in this function. The `anyChild` handling and the later use of `won` and `tooClose` read the same vectors. I need `<cstdint>` for the pointer hash and `<vector>` for the new class.

A test should compare the totals against the straightforward per-place lookup. It should cover too-close lists in reverse and shuffled order, lists naming only some candidates, lists naming a candidate twice, ballots with a repeated candidate, empty lists, and a ballot of more than 64 places, which takes the fallback path. For the duplicate cases in particular, each place must still take the entry at its own index when that entry matches, and otherwise the first matching entry.